The server always Huffman-codes a column block whenever doing so makes it shorter, and there is no way to turn that off. Operators want a server setting, also usable as a command-line option, that sends every block plain. With it they can measure what the coding costs in time and what it saves in bytes.

Today NextRowBlock passes BlockCompression::kIfSmaller to EncodeColumnBlock for every column of every row block, so coding is chosen per block with no way to opt out. I am adding a boolean compress to ServerConfig, defaulting to true so current behaviour holds. The settings parser accepts "on" or "off" and rejects anything else with a message. There is a --compress command-line flag, and the usage text gains it. In NextRowBlock I read call.session().context().config().compress once per block, before the column loop, and pick kIfSmaller or kNone. The form stays BlockForm::kSmallest, and the end-of-result flag is passed as before.

Choosing the enum value rather than adding a separate uncompressed path keeps EncodeColumnBlock the single encoder, so encoder state in r.encoders is updated the same way either way. I still need to check that the client decodes a kNone block correctly. I also need to check whether the encoder's statistics, which the client must match, evolve identically when coding is skipped. Tests should cover several things: with compress off, no block is coded; with it on, output is unchanged; "compress" set to something other than on or off reports the error text; and the --compress flag maps onto the setting.